Several places in the download code configure libcurl handles, and they check failures badly. Two of them OR the return codes of every setopt call and of the transfer-rule call into one int, so a failure can surface as a code libcurl never returned. The standalone URL download ignores every setopt result and goes ahead with the transfer even if the transfer rules did not take. Every place that prepares a handle should report a real libcurl error when any option fails, and should not transfer at all in that case. The transfer-rules header should also live with the download code.

Today `CurlClient::Transfer` starts `int settings` from the `CURLOPT_URL` call and ORs in `Platform::ApplyTransferPolicy` and each later `curl_easy_setopt`, including the optional `CURLOPT_RESUME_FROM_LARGE`. If the total is non-zero it returns it as the `int32_t` result. `CMTCurlDownloader::downloadExe` uses the same pattern. OR is wrong for error codes. Two different CURLcodes can combine into a third value that matches neither failure and may match some unrelated code. Whoever logs or maps that number gets a false reason. In the URL service, none of the setopt results are checked. A failure there, including one inside the transfer rules, still reaches `curl_easy_perform`.

I could change each caller to stop at the first non-OK result. That adds an `if` and an early return after every option in four places, and it is easy to forget one. Instead I'll wrap the handle in a small `CurlOptions` object. Its `Set` is chainable and records a failure, probably keeping the first one. `Result()` then gives back a single real `CURLcode`. `ApplyTransferPolicy` takes this object instead of the raw handle, so the rule options land in the same record as the caller's options. Callers then need only one check, placed after all options and before the transfer starts. With the policy no longer tied to a raw handle, the header fits under `download/` rather than `platform/`. The names leave the `Platform` namespace, and the URL service file moves with them. I also rename its function to `DownloadWithUrlService`. The callers of the old `DownloadUrlToFile` name still need a look.

Edge cases. The resume option is set only when `resumeOffset_ >= 1`, so it stays a separate conditional `Set` on the same object outside the chain. The check on `Result()` must come before the `stop_` test and before `transfer_ = h`, so a handle with bad options is never published for the transfer. In `downloadExe`, `CURLOPT_NOSIGNAL` and `CURLOPT_URL` come before the policy and the rest after it. The policy runs between them so it can see the URL already set, and the order stays as it was. `Result()` returns a `CURLcode`, and it converts to the existing `int32_t` or `part->status` return with no change in meaning. In the URL service a failed result maps to `kUrlFailed`. The analytics `HttpRequest::Post` keeps its "the transfer rules could not be applied" body. It just reads the outcome from `rules.Result()`.

Anything else that calls `Platform::ApplyTransferPolicy` with a handle or includes `platform/transfer_policy.h` must switch over. That covers the HTTPS redirect test's use of `NetworkOptions` and `SetNetworkOptions`. Any build listing of the moved sources probably needs updating too.

For tests, the existing `OnlyHttpAndHttpsAreEverTried` check should build its handle through the new object and assert that `Result()` is `CURLE_OK` for each case. A useful addition would pin down what happens when options fail: the reported code should be a real libcurl code from one of the failing options, never a mix of two. A URL-service call whose options fail should return `kUrlFailed` without attempting the transfer.